The pack command writes the new package to a temporary file that it must then reopen by path, and some temporary files may have no name at all. The writer should be able to build an archive straight into a file the caller already holds open. The caller keeps that file, puts it in place, or removes it.

Right now OpenZip only takes a path. It attaches the file functions to m_archive with m_largeBlocks, encodes the path, and calls zipOpen2_64 with the caller's AppendMode. PackRun::write creates a TempOutput but then reopens the archive by temp.Path(). That does not work when the temporary file is unnamed, and it also means a second open of a file we already hold. I'll move the shared work into a private open(path, appendMode, descriptor). OpenZip passes -1 as the descriptor. The new descriptor entry point checks AlreadyOpen first and rejects a negative descriptor with IoFailed. minizip still needs some name to pass, so it gets a placeholder, while the file functions write into the descriptor. The mode is always APPEND_STATUS_CREATE, because the header comment promises the file is emptied first.

m_archive.Attach then has to take the descriptor, and I still need to check that it truncates the file and never closes or deletes it. PackRun must fall back to the output path for messages when temp.Path() is empty. Tests should check that a package replacing its old file still produces a valid archive through the descriptor, and that hard links and symlinks to the old package are still packed.